When a field's check fails as the user clicks a button, the field keeps the focus, but the click still goes through to the button. Clicking "Aceptar" with an invalid C.U.I.T. fires its clicked signal, and the button can be left looking pressed. A click that is refused because the field did not let go should do nothing to the button. Once the value is corrected, that click and every later click must work normally.

In `Campos::eventFilter`, when `salir` fails, the field takes the focus back. If the destination is a `QAbstractButton`, the code currently queues a zero-delay `singleShot` that calls `setDown(false)`. That only clears the pressed look after the event loop turns. It does not stop the press and release from reaching the button. When both arrive before the timer runs, the button sees a full click and emits `clicked`. Synchronous delivery, as `QTest::mouseClick` does it, is the clearest case. The focus change is probably triggered while the press itself is being delivered, so that press and its release are the events I need to drop.

So I want an event filter on the button that eats the `MouseButtonPress`, or a `MouseButtonDblClick`, and the matching `MouseButtonRelease`, then removes itself. If no press follows, it must not linger and swallow some later, legitimate click. A zero-delay `singleShot` that removes the filter when nothing was pressed covers that. A release with no press before it passes through untouched. I make the filter object a child of the button, so it dies with the button and I no longer need the `QPointer`. I only install it when the reason is `Qt::MouseFocusReason`, because focus reaching the button by Tab or a shortcut has no click to swallow.

The test should click Aceptar with a bad C.U.I.T. and expect no `clicked`, the button not down, and the focus still on the field. Then it corrects the value, clicks, waits briefly, and clicks again, expecting exactly two clicks. That proves nothing is left behind.